Number text from schema views is often wrong. Declared ranges and Float values are floats widened to double, and printing them with nine significant digits shows artifacts such as 0.100000001 where the schema said 0.1. Large doubles can also lose precision. Numbers should print in their shortest exact decimal form, and floats should print as the float they are.

Today NumberText uses snprintf. It uses PRId64 and PRIu64 for the integer alternatives of Number and "%.9g" for the double one. Nine significant digits fit a float but do more than a float needs: a float widened to double, like 0.1f, prints its binary tail (0.100000001). The same format also cuts real doubles short, so the text does not round-trip. I plan to switch to std::to_chars with no precision argument, which gives the shortest text that round-trips. A small lambda writes into the stack buffer and builds a string from the returned ptr. For the double case I narrow to float and widen back. If the value is unchanged, I print the float, so 0.1f reads as 0.1. If it changes, I print the full double.

One edge case: a true double that happens to be exactly representable as a float prints in its shorter float form, so its text need not round-trip as that double. Infinities also pass the check, while NaN never compares equal and prints as a double, and to_chars spells them inf and nan, so any expected output that relied on printf's spelling probably needs a look. The includes change from cinttypes and cstdio to charconv. The header comment should say "shortest exact decimal form". Tests should pin 0.1f printing as 0.1, a non-float double such as 0.1 printing in full, and the int64 and uint64 extremes.